Action buttons across the app's dialogs have no keyboard mnemonics. A keyboard user cannot press Alt plus a letter to trigger "Add squad", "Add fee" or "Build them now" on the setup form, and the same holds for Print, Clear, Save, Insert, Add kid and similar buttons elsewhere. Each of these buttons should get an Alt-letter accelerator so the forms can be driven without a mouse. The visible wording should stay the same, and no two mnemonics in one dialog should clash.

On the setup form, the "Squad names" and "Fee names" tabs are built through buildGridTab, which gets the add-button text as a plain QStringLiteral ("Add squad", "Add fee"). The ID tab creates a QPushButton "Build them now" directly. None of these strings has an ampersand, so Qt gives them no shortcut and a keyboard user has to tab through every field to reach them. The fix is to put an ampersand into each label: "&Add squad", "&Add fee", "&Build them now". Qt then underlines the letter and binds Alt plus that letter. I'm not adding separate QShortcut objects, because the ampersand is the standard Qt mechanism and keeps the label and the key in one place.

A mnemonic only fires for the page that is currently visible. So I think the shared Alt+A on the squad and fee tabs is fine, since they are different pages of m_tabs. I still need to check that no checkbox or label on the same page already uses A or B. Other dialogs need the same treatment, and there I pick letters to avoid clashes. In a dialog that already uses &Print, "Show billing" becomes "Show &billing", and "View/e&dit all relays" uses a middle letter. Close, Cancel and OK stay unchanged for now. The object names (cmdAddSquad, cmdAddFee, BuildIDs) don't change, so lookups by name keep working. A test should find each button by object name, check that its text has the expected ampersand, and check that pressing the Alt shortcut emits clicked.